In the statistics window, the label column keeps its fixed width, so a long population definition name gets cut off in its cell. The same happens to any other text that is wider than its cell. The user cannot read the full text anywhere. Any cell whose text does not fit should show the whole text as a tooltip. Cells whose text fits should show no tooltip.

Right now Statistics::showGrid fills table_ from grid_, sets the spans from mergedRuns, and sets each column width from grid_.colWidth through toPixels. Nothing lets a clipped text be read. The column widths belong to the grid and the label column has to keep its width, so widening columns to fit is not the answer. The fix is to compare each item's text with the width it actually gets, and give it a tooltip only when it overflows. I'll do that in a helper called after the widths are set, while updates are still disabled. For each item I add up the widths of the columns it spans, capped at columnCount. I measure the text with QFontMetrics::horizontalAdvance using the table's font, and add a padding that covers the cell margins, taken from the style's PM_FocusFrameHMargin. If the text plus padding is wider than the cell, the tooltip is the text. Otherwise I set an empty tooltip, so a refill clears any tooltip left over from before. Null items are skipped.

The test should give a population a definition name wider than the 100-pixel label column and refresh. Every text wider than its spanned width must have itself as its tooltip. Texts much narrower than their cell must have none. The long name must turn up somewhere in the table.